Every family page declares its monitoring interval field by hand: the same number rule plus a formatter that shows "off" (255) as an empty field. For KV16 and the others, I want this defined once, so the interval behaves identically everywhere and the copies cannot drift apart.

The KV16 settings block declares byte 31, bound to Intervall_KV16, with the "Überwachungsintervall unterschiedlich" mismatch messages. It then chains .number("EIntervall_KV16", NumberRule{1, 255, 240, 0}) and a .formatted lambda that turns 255 into an empty string. TY4, KX8, PW16 and XU20 repeat the same two calls word for word. I will fold them into one interval(name) builder on Field that calls number with a shared rule and then formatted. I prefer this to a free helper because a builder keeps the chained style. TY4 and XU20 can then still wrap the result in F4::refusing(…, 241, 254), and PW16 can still add its own parsedBy.

The shared rule constant must match the old NumberRule{1, 255, 240, 0} exactly, or the parsing of an empty field would quietly change. I need to check where it is defined. HT4 uses kByteRule and is read-only, so it stays as it is. A test should pin down four things for KV16: 255 shows as an empty field, 240 shows as "240", an empty entry parses to the same value as before, and the editor name and mismatch message are unchanged.